The optimizer treats any Unicode white space as blank. A text element holding only a no-break space, an em space or an ideographic space gets removed, even though renderers draw those characters. A tspan holding one plain space also gets removed, though it separates the words around it. Visible text must survive optimization.

Right now has_content and remove_empty_text_pass both call trim_white_space and check for an empty result. That trim uses Unicode White_Space, so a text or tspan whose content is U+00A0 or U+3000 counts as empty and is dropped. XML white space is only space, tab, CR and LF. Anything else is a real character that a renderer draws. I plan to use an XML-only blank test, is_xml_blank, in has_content and for text elements. A tspan is different. Even pure white space inside it adds the space in "a<tspan> </tspan>b", so a tspan goes only when element_text is fully empty. The early return when sheets_see_element_order is true, and the rule that keeps elements with element children, stay as they are.

This is part of a wider move to ASCII-only white space. The CSS declaration trimming, collapse_white_space and collapse_may_change_meaning are changing the same way, so their comments and tests need updating too. Tests should check four cases. A text with only a no-break space or an ideographic space stays. A text with only spaces and newlines goes. A tspan with a single space stays. An empty tspan goes.